The price list screen has two gaps in how it handles files. Loading a price list from a path that cannot be read should tell the user plainly why ("Cannot read …"), and leave the shown rows and the current cost file as they were. Clicking Save when the list has no file yet should ask for a name, as Save As does, and write the whole list there. Without these, a user can lose track of what was loaded and can't save a new list.

The price list test already checks that a cancelled load dialog changes neither the rows nor `CurrentCostFile()`. It also checks that a save which fails leaves one message and keeps the list `Modified()`. It does not check what a load from a missing file does, or what Save does when `m_currentCostFile` is empty. I want the load path to report exactly one message starting with "Cannot read " and to change nothing else. A half-read file should not replace the grid or repoint the current file. I still need to confirm that the load code checks readability before it clears anything. If it parses first and swaps afterwards, that is probably fine, but a missing file must not leave an empty list behind.

For Save, a list with no file behind it should fall through to the Save As flow rather than report an error or write to an empty path. That means a save dialog opens, the "all rows or only the shown ones" question is asked, and the chosen file is written. Afterwards the list is no longer modified. Reusing the Save As path is better than a separate code path because the row-choice question and the dialog filter stay the same. The test should pin several things. The last dialog is a save dialog. The file read back equals `m_priceList.Entries()` when all rows are chosen. `Modified()` is cleared. It writes into its own temporary directory and clears `m_messages` before the load check, so the earlier cancelled-dialog case does not interfere.